Filling or emptying a directory through the DOS layer gets slower with every file. Each create, erase, mkdir or rename changes the directory's time, so the next lookup throws away the cached table and reads the whole directory again. A name the table does not know also forces a fresh read. A batch of N files therefore costs about N full directory reads, and each lookup also scans every entry for long host names. I want our own changes to keep the cached table current. Changes made on the host must still show at once, and listings must stay correct.

Today `Remember` refuses to cache a table whose directory time is not yet `Settled` against the moment the read started, and erases any older entry. `LookupInDirectory` loads through `LoadDirTable(host_dir, false, ...)`. When the name is missing and a cached table existed, it loads again with `fresh` set. `FindDosName` binary-searches the whole vector. `Find` falls back to a linear pass that computes `DosUpper(Utf8ToOem(host_name))` for every entry. `FindHostName` is linear too. Creating a file means looking up a name that does not exist yet, and that always triggers a reread. Our own mkdir, unlink or create then moves the directory's mtime, so the next lookup fails the version check and reads again.

One obvious option is to call `ForgetDirTable` after each change, but that still costs a full read per file. Another is to insert into the sorted vector, but that shifts entries. A running search holds a `shared_ptr` and an index into `entries`, so positions must not move. So I will keep the sorted part as it is, count it in `sorted_count`, and append our own additions unsorted behind it with a small `added_by_dos_name` map. Removals set a `removed` flag instead of erasing, which keeps every index stable. Before changing a table, `TableToChange` copies it if anyone else holds a reference. The `const_cast` in `TableToChange`, allowed because every table is made non-const, is what lets `NoteEntryAdded` and `NoteEntryRemoved` mutate a table that is otherwise published as const. After the change, `Restamp` takes the directory's new stat so the version check keeps matching.

The settle rule still matters. A table read or restamped within the file system's clock tick of a change may be missing an entry someone else made. Instead of not caching such tables, I will cache them with `settled` false. `TableForOpenDirectory` will only serve a listing from a settled table; its tail is unsorted and it may carry removed entries. For lookups against an unsettled table, a miss is trusted only if no host file exists under the typed, lower-case or upper-case spelling. If one does, we do a fresh read. That keeps the cheap path for the common create case, where none of those spellings exist.

Edge cases come next. If `ShortNameFor(host_name, false, 0)` collides with an existing DOS name, or the host name is already present, I drop the table and let a read assign names properly. A removal of a name the table does not know also drops it. If stat fails during `Restamp`, the cache entry goes. Renaming a directory leaves child tables filed under the old host path, so `DosRename` clears the whole cache in that case. `DosFile::Create` should note an addition only when the file did not already exist.

The host-name lookups become hash maps, built lazily by `Index()`, because most tables only ever serve listings. `Add` keeps those maps updated once they exist. The upper-case map uses `emplace`, so the first of several case twins wins, as the linear scan did. Every lookup through these maps and through `FindDosName` must skip removed entries.

A test should create around fifty files and check that a listing shows all of them. It should erase one and confirm it can no longer be opened, recreate it, and rename another, checking both the old and new names. Right after our own changes, it should make foreign ones on the host: a new mixed-case file, an unlink and a rename. It should then check that each is seen immediately. Creating the foreign file by its DOS name must truncate the host file rather than make a lower-case twin. The final listing should hold exactly one copy of that name and none of the unlinked file.